The quick rejection of non-progress lines only looks at the first byte and, for lines led by digits, at the byte right after them. Lines such as ordinary log output that pass those first checks still go through the full trimming and parsing. Lines that cannot be progress lines should be ruled out cheaply, so that scanning large outputs costs less.

Today is_progress_line_past_first_byte skips leading bytes marked SKIP in FIRST_BYTE and stops at NEVER. If digits follow, it looks up the byte after them in AFTER_DIGITS, which marks every ASCII byte NEVER except tab through carriage return, space, ".", "%" and "/", and leaves bytes above ASCII as MAYBE. Only then does it trim and parse. That test stops at the first non-digit, so text later in the line never rules it out. I would rather have one claim that holds for the whole line: once trimmed, every progress form holds only digits, ".", "%", "/" and white space, or is one of "*-/\\|". So I replace AFTER_DIGITS with a bool table, MAY_HOLD, and the function checks every byte against it. Most lines hit a disallowed byte within their first few bytes. Bytes at 0x80 and above stay allowed because they may be part of Unicode white space. Leading ASCII white space passes through as well.

This is a prefilter, so it must never reject a real progress line. Tests should cover spinner characters, "12/34", "50%" and decimals, with non-ASCII white space around them. Text like "12:30" or "error 50%" should be rejected. I still need to check whether FIRST_BYTE and its SKIP/NEVER kinds have other users, or whether they can go.